The solver ignores the AUF setting. Whether a user asks for pre, post or both, it only finds sequences that take the first cube exactly to the second. In practice the top layer may be turned before a sequence and/or after it, so many useful solutions are never listed. With AUF set, the search should also accept sequences that start from the first cube turned by U, U2 or U', and/or end at the second cube turned back. Each such line should show the turn it needs, in the same notation, e.g. "(U2) " before or after the moves.

Today `solve` builds two search sides, each from a single cube: `first` searched forward and `second` searched backward. Every joined sequence is written straight through `sequence_text`. `parameters.auf` is never read, so no turn of the top layer before or after a sequence is ever considered. The simplest fix the code suggests is to run the whole search once per combination of turns. That repeats the full bidirectional search up to sixteen times and interleaves results by combination instead of by length. I would rather give each side several roots at level 0 and let one search explore them all together.

So each side gets a list of roots. The first entry is the end cube itself. When the side may be turned, I add the cube after U, U2 and U' (the constants 3, 4, 5 of the move table). On the forward side the sequence starts from the turned cube, so I apply the turn to `first`. On the backward side the sequence must end at a cube from which the turn reaches `second`, so I apply `reverse_rotation(turn)` instead. A turned cube can share its state with the unturned one or another turned form, for example when the top layer is symmetric. Such duplicates have to go, or the same solution would be found once per duplicate root. I keep the first of equal states, which keeps the unturned root with empty text where it applies. The new `search_side` constructor insists on roots in strict `cube_state_less` order with no last move, so I pack with `pack_ce(root, 0)` and sort the roots together with their labels, such as "(U2) ".

To print the label, the sink needs to know which roots a sequence came from. The join side records, per collected path, the root index it reached in level 0. It stores the pair for the sequence currently handed out in a thread-local that `roots_of_sequence()` exposes while the sink runs. I use that rather than widening `SequenceSink`, which would touch every caller of the join. The sink in `solve` then wraps the moves as `from.text[forward] + moves + to.text[backward]`. With `auf` unset both sides have one root with empty text, so output should look the same as before.

Other code changes along with this. Path collection must treat all of level 0 as roots, not just index 0. The forbidden-pair check must not apply to a move leaving a root, since a stored root's last move means nothing and the first move may be any move. Level-0 slices handed to the joiner need a flag, because a slice may start past index 0 and still be level 0.

I am also revisiting when a grown level counts as `last`. The old rule marked a side's level as last once that side would not grow again two lengths on (`levels + 3 > max_depth`). But such a level is still joined again with the other side's next level, and that join sifts better against a stored level. So I only skip storing the level that is the final one overall (`levels + 2 > max_depth`), which is joined just once.

Tests should check several things. Output with no AUF must be unchanged. With pre, post and both, lines must carry the right "(U) ", "(U2) " or "(U') " on the right end. A case where a U turn leaves the end cube unchanged must give no duplicate lines. Identical move sequences reached from different roots must each be listed once with their own label. The search depth limits, especially `max_depth_of_search` at its edge, must still yield every sequence of the maximum length.